The MD5 entry points that Lisp code calls (vxmMD5Init, vxmMD5Update, vxmMD5Final, vxmMD5String) take raw pointers and use them as given. A bad context, data or digest pointer from Lisp, for example one that runs into an unmapped page, faults the whole runtime. That failure belongs to the caller, not the process. These entries return nothing, so they have no way to report an error. When a buffer is not wholly usable, each entry should instead do nothing and leave every output as it was. The RC4 and Blowfish entries should behave the same way.

Right now each MD5 export dereferences its arguments straight away. Init does a memcpy into context->state, Update passes data to addBytes, and Final writes the digest. If any range is unmapped, or read-only where it is written, the first touch faults. The platform layer already has copyChecked, which copies without faulting and reports whether the whole range was mapped with the access it needs. On top of it I'm adding readableChecked and writableChecked. A writable range is copied onto itself, so its bytes stay the same. Because the exports are void, the only behaviour that holds together is to check everything first and return untouched. A half-done update would leave a context that is neither the old one nor a correct new one.

In the anonymous namespace I'll add two helpers. contextWhole needs the whole Md5Context to be writable, because Init, Update and Final all write it. dataWhole treats a non-positive length as whole, which matches Update already ignoring length <= 0, and otherwise checks length bytes as readable. Final also needs kMd5DigestBytes of the digest to be writable, and String checks data and digest up front. Inside String, the context is a stack local that Init and Update check again. That is redundant, but harmless. A null pointer with length 0 stays acceptable for data, since a count of 0 is always whole. I'm not fully sure a null context fails cleanly through copyChecked. It should, but it needs a look.

The RC4 and Blowfish entries get matching guards in the same work. Blowfish entries that return a word answer 0 on failure, and the weak-key count answers -1. Tests should place each buffer just before an unmapped page, one byte short. They should then assert that there is no fault, that the context and digest are unchanged, and that a buffer ending exactly at the hole still works.